When the peer sends a REFER to transfer a call, the SIP module does not act on it. It should answer the REFER correctly: 202 when the transfer can be carried out and a refusal status otherwise. It should place the referred call on a new line and report that call's progress back to the referrer with NOTIFYs. Retransmitted REFERs must get the same answer and must not be carried out twice. Requests for dialogs we don't know should also get a proper answer. Without this, attended and blind transfers started by the far end fail.

Today, while a received message is being handed to its call, the protocol keeps only a pointer to the parsed message in m_pDispatching. Headers the parser does not keep, such as Refer-To and Referred-By, are lost by then. Acting on a REFER also needs things the transaction layer does not track. It needs the address the peer's dialog started from, so an answer can go back without a transaction. It needs which REFERs were already answered, keyed by Call-ID plus CSeq, so a retransmission gets the same status and is not re-executed. It also needs the peer's outstanding SDP offers, since the referred or re-INVITEd call must answer rather than offer.

I'll keep a string_view of the raw text next to m_pDispatching. ReceiveMessage sets it around DispatchReceived and clears it afterwards, so it never outlives the buffer. The per-call state lives in three maps keyed by Call-ID (m_answeredRefers by Call-ID plus CSeq). FreeAll clears them, and RemoveCall drops the entries for that call. For m_answeredRefers that means every key with the "Call-ID " prefix, found by a lower_bound scan, so no stale entries pile up. The work splits into a stateless response sender, a check that returns 202 or the refusal status, the handler, and a step that carries out the referred call on a new line linked to the referrer. NamesOurAccount checks whether a target names our own account by exact, case-sensitive user part. ReportProgressToReferrers turns line progress into NOTIFY orders.

Tests should pin down several things: a REFER gets 202 and starts a RequestCall on a new line, a retransmitted REFER is answered identically with no second call, a refused REFER leaves the call alone, progress NOTIFYs reach the referrer, and removing the call clears all the state. The fixture therefore records RequestCall, RequestLineSelect and RequestLineHangup.